Several everyday things in the calculator are missing or wrong. There is no Units submenu in the Format menu for picking inches, centimetres, millimetres, points or picas. There is no Find Options submenu in the Edit menu for ignore case, whole words, wrap around, search from the start, or the search scope. The Open panel treats a .Numlet document package as a plain folder and walks into it instead of opening it. Under a locale with no currency, money shows without a symbol. A recovered autosave still accepts typing. All of these should behave as a Mac user expects, and tests should guard each one.

The app controller tests currently stop at tab restoration after a quit. Nothing checks the unit or find option menus, the open panel's handling of packages, the currency fallback, or a recovered autosave. The behaviour is being added in the app controller, the open panel, the number format code and the window controller. Here I pin each piece down from the outside, through the running app that `app->launch()` gives me.

The menu items carry their value in the object name, such as "setMeasurementUnits:5" or "setSearchOption:3". So I find them by name inside the submenu the window owns, using a small `SubmenuItem` helper, and not by title. Titles get translated, while the tag is the real contract.

For units, each item's text should match its title. Triggering it should store the code in `defaultUnits`, change `CurrentDistanceUnit()`, and leave that item checked after `validateMenuItem`. The codes are inches 1, centimetres 5, millimetres 4, points 0 and picas 9. I count `kUnitChangeNotification` posts at five, one per trigger. After picas wins, inches should be unchecked. While a modal dialog is up, validation should refuse the item. I wait for `activeModalWidget` before asserting that, because showing the dialog does not make it active at once.

The find options toggle bits rather than set values. Triggering Ignore Case (bit 1) and then Search from the Start (bit 3) from a zero mask should give 10. Triggering Ignore Case again should clear it, leaving 8, and uncheck the item. Search Values sets `searchScope` to 1 and shows checked. That makes four `kSearchChangedNotification` posts. I also pin where the submenus sit. Find Options goes in the Edit menu, right after "jumpToSelection:" and followed by a separator, so it closes the find group. Units goes in the Format menu. At the end I restore `defaultUnits` to inches so later tests start clean.

For the currency, I set the default locale to C before launch and expect "$". `SetNumberTextLocale` with the C locale should also give "$", while German/Germany still gives "€". I restore the saved default and US English afterwards.

For the open panel I need two tests, because the typed path and the double-click path go through different code in a file dialog. The first checks `IsDocumentPackage` three ways. It should be true for a saved package, false for a plain folder, and false for a missing .Numlet. It then checks that the panel's icon provider calls the package "Tamsel Calculator document" and does not call a folder that. Accepting with a plain folder selected should keep the panel open, because it walks into the folder. Typing "Budget.Numlet" in the line edit and pressing Return should open a window for that file. The second test waits for "Sales.Numlet" to appear in the "listView", then clicks and double-clicks its centre. A window for the file should open. Both tests poll with `qWaitFor`, since the file system model fills in asynchronously, and they print any alerts on failure.

Last, a recovered autosave should come up locked. I copy a test autosave into the support folder, set `acceptRecovery`, and find the controller whose document reports `autosaveRecoveryDoc()`. Typing "7" at a selected cell should not start typing or create a cell. The document should stay clean, with no undo available. The header includes for the cell view, open panel, number format, measures, QListView, QFileIconProvider and QMenu follow from these tests.